The API header's comments for crop_assist_exit, the is-initialised check and the frame-processing call overstate or blur what the library actually does. The exit comment says "safe to call at any time" but does not say this only holds from a host thread. The is-initialised comment does not say who it asks or whether it can block. The frame comment says the shared memory is "released", which reads as if it is destroyed. Integrators need exact wording so they do not misuse these calls.

The header is the contract hosts code against, and three comments in it promise more than they should. The crop_assist_exit comment says it is safe to call at any time and also that it must not be called from a callback. Those two sentences pull against each other. I want to tie "at any time" to a host thread, so the exception reads as part of the rule and not as an afterthought. The wording about repeated calls, a failed init or attach, and waiting for a call that another thread has under way stays the same.

For the is-initialised check, a host may take it for a cheap, non-blocking poll. As I understand it, the check goes to the library's API thread rather than the service. It is still serialised like every other call, though, so it waits while another thread's call is in progress. I mean to say both things plainly, so callers neither expect a round trip to the service nor assume it returns at once. I need to confirm in the implementation that it really does queue behind the shared call lock. The logging sentence stays as it is, including the exact critical line text.

On processframe, "released before the call returns" could be read as the segment being destroyed. What the host really needs to know is that the library gives up its hold on the segment before returning, so the buffer can be reused. I only want to describe the library's side. No code changes, so no test pins this down. I should still check that the documented blocking behaviour matches the implementation.